When the program starts and offers a recovery copy, an end signal such as SIGTERM that arrives while the question is still open is not handled. The unanswered question keeps the program waiting with no window behind it. The signal should end the program in order, the same as at any other time, with the copy kept and settings saved. Temporary files left behind by copy writers that were killed mid-write also pile up in the data folder and should be cleared at start-up. A failed start should not report success.

In RunProgram, the EndRequested handler writes the recovery copy and calls main.CloseWithoutQuestion(). Closing the main window does nothing to a modal question that is already open. The recovery question is asked before the message loop runs, so the program stays blocked inside that question's own loop and never ends. I will have the handler go through QApplication::topLevelWidgets() and, for each visible modal QDialog, call done(QDialog::Rejected). The unanswered question then counts as No. I prefer this to closing only the recovery dialog because it covers any modal dialog the program may have open, and No keeps the orphaned copy on disk. The test should send SIGTERM while the question is up. It should check for exit status 0, QUIT written to the settings file, and the orphaned copy still present.

Before OfferableRecoveryCopies is checked, I call RemoveStaleRecoveryTemporaries(dataFolder). Every copy has its own name, so no later save under that name would ever clear a stale temporary. A test should check that old temporaries are removed; I would also expect recent ones to be kept, which probably depends on the age limit in RemoveStaleTemporaries. Finally, the catch block now returns 1 after ShowException, so callers see the failure instead of exit status 0.